In "Ergebnis manuell erfassen", a time typed for a runner and not yet sent can be lost without warning when the window is left by Escape, "&Abbruch" or the title bar. The correction windows opened from it and the series correction already ask before typed input goes. The manual entry itself should behave the same way: ask the usual question, let the safe answer keep the window with the runner and the time, and close only on "Ja". If a runner has only been looked up and nothing typed, it should close at once without asking.

The tests in this file already go through every way out of the manual entry's correction windows ("Laufzeit korrigieren", "Fehlerliste bearbeiten") and of the series correction. For each way out they check that the window asks before typed input goes, that the safe answer keeps what was typed, and that an untouched window closes without a question. The manual-entry window that opens those corrections is not covered. By all appearances it is the one place where a typed, unsent time can vanish on Escape, "&Abbruch" or the title-bar close. I want it to use the same question text, kDropTypedInputQuestion, so the user sees one consistent prompt across these windows.

The guard belongs in the window's own way out, so that all three routes go through one check for whether a result is typed and not sent. I don't want a separate handler per route, because the existing WayOut table is built to catch exactly the case where one route bypasses the check. Looking up a runner must not count as typed input. Otherwise every lookup would trigger a question, and closing after a plain lookup has to stay immediate.

For the test, I reuse kWaysOut and cancelOf so each route is driven the way the user takes it. First, a window with only runner 12 entered: the name label reads "Name12, Vorname12", the prompter records no text, and the window is hidden afterwards. Then a fresh window: enter 12, check that focus lands in m_resultEdit, press Home and type "041123", which the mask shows as "0:41:12,3". With Escape scripted as the answer, the prompter should record exactly the one question, and the window should stay visible with the name and the time unchanged. With Yes scripted, the prompter should hold the question twice, the window should be hidden, unconfirmedResults should be empty, and the file entry for runner 12 should still read "99:99:99,99". That last check confirms that "Ja" throws the time away and does not quietly send it.

The test reads m_nameLabel's text, so the file needs the QLabel include. I also reword the header comment so it names "Ergebnis manuell erfassen" along with its correction windows and the series correction.

Elsewhere, the main-window test that lists typed-input windows should probably gain the manual result entry, expecting the same question, with "Ja" going on and "Nein" as the safe answer. That confirms the question also appears when the window is closed from the outside, not only through its own buttons.